When the tracing archive hands a data block to the block-saver callback, the callback only gets the block's bytes and name. It has no way to know which resource record, if any, the block belongs to. Tools that dump blocks to files need that context, such as the resource id or library, to name or sort the files sensibly. They also need to tell record blocks apart from plain ones.

Right now TracingArchive::BlockJson takes only a DataBlock and calls saver_(b). Two places reach it. Block passes a plain DataBlock. Record passes the ResRecord itself, which is passed where a DataBlock is expected, so it is probably derived from it, and Record then merges the block's JSON into an object holding id and library. By the time the saver runs, the fact that the block was a record is gone. Having the saver downcast is unreliable. Attaching the id afterwards is no help either, because the file name is chosen inside the saver.

I'll widen the BlockSaver signature to take the block plus a const ResRecord* that is null when there is no owning record. BlockJson forwards it: Block passes nullptr and Record passes &v. The header's declaration and comment change to match. Every existing saver lambda across the project has to be updated to the two-argument form, which still needs a search. A test should check that the saver sees the record pointer from Record, null from Block, and that blocks with zero size still never reach the saver.